Output names should be able to come from the source's tags, for example a name pattern like "{artist}/{album}/{track:02} {title}". A name like that has to be worked out before the conversion runs. It must use the same tags a conversion writes, and for WAV files that means the RIFF INFO fields take precedence. Without that, a named output can disagree with the tags inside it: the wrong track number or genre, or an empty folder name.

Right now the merging of WAV RIFF INFO tags lives only inside SourceTags, in the anonymous namespace. It reads the source's own tags and caps their text. Then, if the item is a Wave file and the backends have readWaveInfo, it reads the INFO list, caps that too, and lays its fields over what the source gave. That logic is bound to a PassItem, a PassContext and an open MediaSource. The naming step works on a FileItem and a BackendTable before anything is opened, so it cannot reach this logic.

I'll pull the merge out into a free function, AddWaveInfoTags, that takes a path, a SourceKind, a BackendTable and the tags to fill. It returns false when the file is not a WAV or has no INFO tags. SourceTags then returns that result ORed with the source's own found flag, so it behaves as before. The naming code, NamingTags, can call the same function after reading through the new readTags back-end and capping. Writing a second copy of the field loop for naming would let the two paths drift apart, and that drift is exactly the mismatch this change is meant to prevent. The header comment should carry the precedence rule: INFO wins, and library tags (an ID3 chunk) fill the gaps.

TagInfo evidently gains two more fields. CustomTags builds it with aggregate initialisation, so it needs two explicit empty members to list every field. I'll check other aggregate inits, such as the WmSource test expectation. Tests should pin down three things: INFO fields beat ID3 fields, ID3 fills the fields INFO lacks, and a non-WAV file or a missing readWaveInfo returns false and leaves the tags alone.